In the main window, the Effect, Video Clip, Edit and Trim commands do nothing. Adding a DVD folder or disc path also skips the title chooser. Users need these commands to open the edit and trim dialogs for the selected task, and they need DVD adds to let them pick which titles to load.

At present the four actions actEffect, actVideoClip, actEditTask and actTrim are created without handlers. Every add path, meaning AddPaths, AddVideoFolder and LoadDvdFolder, passes its TAddResult directly to ShowResult, so an add that finds DVD titles never offers the loader. I will declare EditSelected and TrimSelected on TMainForm and connect both action pairs to them. The actions' enabled states already decide when these can run, so the handlers only have to act on the selected item. For adds, I will route all three through a FinishAdd helper. When the result carries a DvdLoader, it stops the window's preview and creates a separate TQtAudioOutput for the dialog; in every case it then calls RunDvdLoader and passes what comes back to ShowResult. The dialogs take a TFormContext, so a small Context() accessor builds one from config_, prompts_, desktop_ and program_folder_. That avoids repeating the same construction at each call site.

The sound output has to outlive the dialog, and the window's preview must not run alongside it. The edit dialog's signature is changing to accept a sound pointer, which is probably why it should be handed the same kind of output. A test should trigger each command and confirm that the expected dialog type appears. Cancelling the trim dialog must add no clips. When DVD tools are available, cancelling the DVD loader must add nothing, and accepting it must add rows.